When a resource picture is drawn onto a surface at a smaller scale, such as a half-size window, cairo filters the full-size image down again on every redraw. For a picture covering the whole window, that work repeats at every paint and makes redraws slow. The smaller version should be made once, ahead of time if possible, and then painted pixel for pixel. It must look exactly the same as the picture filtered at each draw, and it should be used only where that is exact.

Today a Bitmap backed by a LazyPng decodes once, through Pixels(), and DecodeShownPicturesAhead decodes the shown pictures on a background thread. Drawing at a device factor below 1 still sends the full surface through cairo's filter each time. My plan is for LazyPng to build a scaled copy with ScaledPixels(width, height). It paints the source through CAIRO_FILTER_GOOD with PAD extend and the SOURCE operator, then keeps only the last size requested, guarded by a mutex because the decode-ahead thread may make it.

Bitmap::ScaledFor(factor) returns that copy only when the bitmap is lazy, has a single frame, has a factor strictly between 0 and 1, and gives a whole pixel width and height at that factor. A fractional size would force cairo to filter the copy again and shift the picture by part of a pixel, which breaks exactness, so those cases return null and fall back to the normal path. A single cached size is enough because a window draws at one scale at a time. DecodeShownPicturesAhead now records each picture's factor, which is draw scale times screen scale divided by the bitmap's scale, and builds the copy after decoding. The drawing context gains PaintPrescaled, which I still need to wire into DrawBitmap so it uses the copy when one exists.

The test builds a patterned 64x48 image and draws it into a 0.5-scale offscreen surface, both from the lazy picture and from a plain surface. It checks that every pixel matches at an aligned rectangle and at an offset one. It also checks that 0.3, which gives 19.2 pixels, yields no copy, that a non-resource bitmap yields none, and that 0.5 yields a copy.